Decoders that finish a job keep decoding past the job's last frame, because frame threads and reordering pull in later packets. This wastes work whenever the next load seeks elsewhere anyway. A decoder should keep decoding past the end only when the next load continues where this one ended.

Today `detour` scores an idle decoder for a share. When `reached` is at least 0, below `frame`, and the gap to the start keyframe is within `kSeekCost`, the score is at most zero: the gap (floored at zero) minus `kSeekCost`. Otherwise it is 0. `take` then gives each share the idle decoder with the lowest score, provided that score is negative. `reached` is described as the last picture decoded. With threaded decoding, though, the decoder has run ahead of what it delivered, and it does that work whether or not anyone goes on from it.

The decoder side is getting a way to drain after a given packet. So the job setup has to ask the pool whether a load continues, and only if it does keep the decoder going. I am making the yes/no question public as `continues`, with the same condition `detour` used. The ranking is no longer needed: `take` hands a share to the first idle decoder that continues it.

`reached` becomes the last frame delivered. A drained decoder can only go on after a seek or a rewind, so it should probably report -1; the code that sets it after a drain still needs a look. One edge case: a keyframe start before `reached` gives a negative gap, which still counts as continuing. Tests should pin down three things. A continuing share goes to the decoder standing just before it. A share that does not continue makes the decoder drain. A drained decoder is never treated as continuing.